The source is wrapped at a narrower width than the project's formatting settings now ask for. Declarations, signatures and short bodies that fit on one line are split across two or three. Bring the code in line with the configured formatter so that running it causes no further changes and reviews are not cluttered by reflow noise.

In this header, AddLabel and AddAction are each declared over two lines. The trailing `std::function<void()> then = {}` sits on a continuation line even though the whole declaration fits within the wider column limit the project now uses. AddComboItem, with its extra `int index`, still goes past that limit, so it keeps its break, and I leave it alone. The related files need the same treatment. That covers the matching TextCatalogue definitions, FindProgramFiles in both its header and its source, ReadProfileString, the ToolbarButton constructor's initializer list, the about dialog's labels, the batch helpers, and one-line function bodies like Link and IsProgramInstalled.

This is purely a whitespace pass. Signatures, default arguments and comments keep their wording. I want the formatter to produce the layout rather than hand-editing it, so that a check run afterwards is a no-op. The only behavioural test is that the build still compiles and existing tests pass unchanged. A format check in CI would keep the code from drifting back.